Two things about player-made levels need fixing. In the level editor, the only way to prove a level is to play it to the exit yourself. When the glimmer-solve tool is installed beside the game, the editor should be able to search a route in the background, from the R key or a Route button, while the game keeps running. The route must not count until the game has replayed it on the current map. The search must end at its time limit, on an edit, on escape or R, and when the editor closes, and the solver process must not be left running. Separately, the list of levels stalls while every proof and best run is replayed, however long they are. The list should appear at once and fill in as the checks finish.

Today p_LoadPlayerLevels plays each level's proof with p_CheckLevelProof, and then the kept best run, before the list can be shown. A proof that stands still for thirty thousand updates blocks the list for that entire playback. The cache meant to prevent replaying is keyed by the level hash and kp_replay_Crc32 of the run. A replay ends with the CRC of everything before it, so the CRC of a whole replay is the same for every replay. That makes the key effectively the level hash alone, and two different proofs for one map can share a cached verdict. The key has to be the run's bytes, not its CRC.

For the list, I'll have loading only read the files and mark each entry as checking. The proofs and best runs then play in the hidden replay game a slice per update, and each entry gets its proved flag once its playback ends. I prefer this to a worker thread because the existing replay check stays on the game's own update loop and everything stays deterministic.

For the route, the editor starts glimmer-solve with --level-file and reads its lines without blocking. Progress lines look like "searching: N states". The final answer is either "route: … LINK" or "no route: WHY". I don't want to trust the solver's answer directly. A route line is decoded from its link text and played again on the map in its current state, the same way a proof is checked, and only then is the level proved and saved. This rejects a route that is one update short of the exit, a route from another level, and garbled text. I also record the edit revision when the search starts, so an answer that arrives after the map has changed is not applied.

The search has to stop in several ways: at its time limit, on any edit, on escape or R pressed again, and when the editor is closed or reopened. In every case the child process must be killed and reaped, and the note should say why the search stopped. I'll measure the time limit on the game's clock rather than wall time, so a test can advance the clock instead of waiting a minute. The Route button should only appear when the tool is found, and the editor state needs to record whether it was offered.

The tests need to pin down the following. A real search on level 1 finishes while the game keeps stepping, the note reads "Proved by the solver's route", and the saved file's proof passes p_CheckLevelProof. A table of canned answers proves the level only for the genuine route, and never before it has been replayed. Level 15, which is far beyond a minute's search, reports states while it runs. For each way of stopping, the search ends with a matching note, and kill(pid, 0) fails afterwards because the solver is gone.

For the list, I'll write four levels whose proofs wait kLongWait or more updates before level 1's route. One of them stops an update short of the exit. These are distinct byte sequences with identical structure, which exercises the new cache key. The test checks that the entries show as checking immediately, that no update plays more than kHiddenRunSlice, that the whole job takes at least 4*kLongWait/kHiddenRunSlice updates, and that only the three complete runs end up proved.